A rule whose result has more columns than the target engine allows in one query gets compiled anyway, and the engine only rejects it later. The compiler should refuse such a rule itself. The message should name the engine, its column limit and the rule's column count, and should suggest splitting the columns into separate predicates.

Today the header declares `past_written_size` and `engine_refusal`. Both judge a finished rule against what the engine may refuse. `EngineLimitSearch::build_within_limits` then tries cutting the rule (joining apart, inlining) to get under the limits. The column count of the result is different. It is `rule.select.size()`, and inlining never changes it, so no cut can fix it. It should be checked once on the built structure, before any search for a cut, and refused straight away. Folding it into `engine_refusal` would put it after the cutting and waste work on something cutting cannot help.

I'll declare `result_columns_refusal(rule, limits)` next to `engine_refusal`. It returns `std::nullopt` when `limits.result_columns` is 0, meaning no limit, or when the select has at most that many columns. Otherwise it returns text naming `engine_title`, the limit and the actual count. The caller turns that text into a `CompileError` carrying `full_rule_text`. Tests should pin three cases: exactly at the limit passes, one over is refused with that message, and a zero limit never refuses.